Ctrl-C or SIGTERM during an offscreen render of one large frame is not honoured until the whole job ends. Texture generation, rendering, read-back, PNG encoding and the file write can each take seconds. An interrupt should stop the run between these steps and leave no half-written image.

Today writePngRgba encodes straight into a local byte vector with stbi_write_png_to_func and then writes the file, all in one call. The frame renderer therefore cannot look for an interrupt between the slow encoding and the write. I want the encoding on its own, so the caller can check os::interruptSignal() after encoding and before writing the file. I considered passing an abort callback into writePngRgba. A plain encodePngRgba that fills a caller-owned vector is simpler and keeps this file free of interrupt logic. The vector header moves to image_write.h, probably, because it now appears in the public signature.

encodePngRgba clears the output vector first, so a reused buffer gets no stale bytes. writePngRgba keeps its behaviour and error text and now simply calls the new function. The caller supplies its own "cannot encode" message and uses writeWholeFile for the write. A test should check that the encoded bytes decode back to the input pixels, and that a reused vector comes back with only the new image.